The Info dialog ("Hinweis") has the position and size of each control written as twip numbers inside its constructor, and so does its window size. The About dialog, the main window and the colour palette do the same. The browser build needs the same layouts, and it can only copy those numbers by hand, so the two front ends will drift apart as soon as someone moves a control. I want each window's layout stated once, in twips, and shared by the desktop dialogs and the web page. Nothing on screen should move as a result.

Today the Hinweis constructor fixes the window at Px(7200) by Px(5580). It places each control with a literal PxRect: Label1 at 2265, 0, 2685, 615; Label7 at 2895, 600, 1440, 195; Label4, Label3 and Text1 along the left and right; and Command1 at 3000, 5040, 1335, 375. Those numbers exist only in this file, so the web side cannot read them. The same holds for Form3, for the Form1 controls and for the palette's bar and sixteen option buttons.

My plan is to move every window's client size and control rectangles into one shared table in editor. The Qt code then reads from that table. The web module can include the same header and write the table out as JSON in pixels. In the Qt constructor I fetch each rectangle by control name through a small lookup such as PlaceIn(HinweisPlaces, "Label1"). That lookup needs a PxRect overload that takes a place. I could index the array by position instead, but then reordering the table would silently swap geometry between controls. The name is also the object name, and the web side keys on it too, so looking up by name keeps the two readings tied together. What the lookup does with a misspelled name still needs a look. It should fail loudly rather than hand back an empty rectangle.

The table must carry exactly today's twip values, or the dialog shifts. Label3 matters here. After setting its geometry, the code resizes it by one pixel using Label3->height(), so it reads the geometry it was just given. That still works as long as setGeometry runs first, which it does. The fonts, alignment, colour, read-only state, the always-on scroll bar and the close connection do not change. Form3, Form1 and PalettePanel get the same treatment. PicBild is a special case: it is never shown and the page has no use for its place, so it stays inline.

A test should build Hinweis and check that each named child's geometry, and the fixed size, equal the pixel conversion of the table entries. Those entries should in turn equal the old literals. A second check should confirm that every name in the table matches a child of the dialog. A third should check that the JSON the web build emits agrees with those same pixels.